The .exp export of a network writes its branch figures in its own format. Lengths, flows and losses use fixed decimals padded with blanks, and a sanitary network gets a "UC=" loss. The pipe is named from the archive, and any comma in a name is replaced by a blank, so the name is lost. The two-wire schema read from that file therefore shows figures and names that differ from the printed listing. The export should write each branch's length, flow, loss and pipe exactly as the listing's branch table prints them, for every network kind. A comma inside a name should survive the round trip back into the schema.

Today the writer builds each branch row with the generic real formatter for length and flow. The loss is testo_pressione of calcola_perdita_ramo. The pipe is nome_tubo or nome_canale, passed through campo_testo_exp, which turns every separator comma into a blank. So "12.500, 0.500, 11.31" goes out with padding, and a sanitary branch gets "UC=…". A name like "DN65 76,1x2,9" becomes unrecognisable. The schema then labels flows with three decimals, "120.500", which the listing never shows. A user comparing the drawing with the printed tables sees two different numbers for the same branch.

The cause is that the writer has its own idea of each figure, not the listing's. Rather than tuning decimals here, I want the writer to use the listing's own cell formatters from results/tabelle_rami.h: cella_lunghezza, cella_portata and cella_perdita. Leading blanks get stripped so the fields stay compact. The loss should be perdita_ramo_schema, only when perdite_dei_rami() holds, so sanitary and drainage rows leave that field empty. A drainage flow is its total flow via portata_totale_scarico. Losses need scegli_unita_pressione first so the unit matches the schema title. The pipe name should come from nome_tubazione_ramo, the same name the branch table prints, with runs of blanks collapsed and trailing blanks cut. A return-air network has no listing, so there I keep the duct name.

For commas I'll stop replacing them with blanks. Instead they become a dedicated character, fx::virgola_nel_testo, which is ';', and the schema reader maps it back to a comma. This keeps the separator unambiguous and the name recoverable. The same rule applies to terminal labels, so "radiatore, sala" exports as "radiatore; sala" instead of a double blank. Quoting fields was the alternative, but the reader's format is line/comma based, and a single reserved character is simpler to keep consistent.

Edge cases: a gas branch with zero flow now writes "0.000" for both flow and loss, as the listing would. In that same test, a sanitary branch with flow 3 writes "3" and an empty loss. A zero-flow sanitary row begins "   2,   3,4.00,0,,   ". In the sanitary and drainage cases the schema must still cope with the empty loss field. Negative flows in the schema labels should lose their sign, since the arrow gives direction. The schema's labels also change, to cella_schema of the listing cells, so their pixel positions move too.

In this test file I update the exact-file expectation to "12.5,0.500,11.31" and "4.00,0.500,3.619" with "Cu 18x1". I also update the per-kind field checks and the terminal labels with ';'. For the comma case I add a round trip: write the file with a pipe named "Cu 18,1" and expect "Cu 18;1" in the row. Then I read the file back with schema_bifilare::leggi_testo_exp and expect rami[2].dest to be "Cu 18,1", which needs the new include. In the calculated examples, the flow check becomes a relative tolerance of half a percent plus 0.0005, because the listing prints at least three figures. Drainage is skipped, since its exported flow is the total flow. The name check rebuilds the listing's pipe name with blanks collapsed and commas as ';'.

Elsewhere, the schema-bifilare tests' label texts and coordinates need the new values. The drainage-specific expectations of the round trip probably still need a look.